On a real X desktop, the title bars of the settings window, the About box and the map window should offer a system menu, minimise and close, and nothing else. None of these windows makes sense larger than its fixed size, so the window manager should not offer a maximise button or a maximise action, and it should refuse a maximise request sent from outside, for example by wmctrl. Today there is nothing that checks this on a running window manager. We want the behaviour made consistent across all three windows and covered by the X desktop tests.

The desktop test file already drives the program on a real X server with a window manager. It checks help beside a modal window, the map window as part of the one application, and a map border that stays fixed. It can open the settings window, open Help menu entries, open a map, and read X properties through desktop_.property. No test looks at the title bar buttons. From the background, the about splash currently lists its own window flags, and those flags are moving to a shared titleBarButtons() helper. The settings and map windows probably need the same treatment. I still need to check how each of them builds its flags today.

What matters to the user is what the window manager actually does, not which Qt flags we set. So the test works at two levels. First, what we tell the window manager. That is _MOTIF_WM_HINTS with both the functions bit and the decorations bit set in its flags field. The functions must include minimise and close but not maximise. The decorations must include the menu and minimise but not maximise. WM_NORMAL_HINTS must also give a minimum size equal to the maximum size, because a fixed size is the other signal window managers use to withhold maximise. Second, what the window manager concludes from those hints. _NET_WM_ALLOWED_ACTIONS must list MINIMIZE and CLOSE and must not list MAXIMIZE.

The hardest part to pin down is that a maximise request gets turned down. If I only wait and then check that nothing happened, the test either passes too early or has to sleep. Instead I send two requests through wmctrl in order. The first asks for maximized_vert and maximized_horz, the second asks for below. The window manager handles requests in order, so once _NET_WM_STATE shows BELOW, the maximise request has already been processed. At that point the state must contain no MAXIMIZED atom. The wait uses QTRY with a 10 second timeout, as the other tests here do.

I make this a data-driven test with rows for settings, about and map. For settings I reuse settings_. For about I open Help entry 2 and wait for a window titled exactly "Terralume". For map I call openMap(0). The Motif property is parsed by taking everything after "=", splitting on commas and reading each field as hex. I guard on there being at least three fields so that a missing property fails with a readable message rather than an index error. The bit values I compare against are the Motif ones: functions 1, decorations 2; minimise 8, maximise 16, close 32 for functions; menu 16, minimise 32, maximise 64 for decorations. I mask each field before comparing, so other bits the window manager or Qt may set, such as title or border, do not make the test fail.

Some edge cases follow from this. Putting a window below might leave it in that state for later rows, but each row looks at a different window, and settings_ is reused, so the order of rows may matter. That still needs a look. The regex for the size hints has to match across lines, hence DotMatchesEverythingOption.

Beyond the test, the settings, about and map windows should all get their flags from the shared helper, so the three cannot drift apart. Each window also has to keep a fixed size so the min/max hints agree. The file's header comment should mention title bars without a maximise button.